Several core test suites each carry their own private helper for turning test input into a MessageLines object. The DefaultAmmo test joins raw byte lines with CRLF and reads them as windows-1252. The MessageLines test encodes a list of strings with cp1252 and appends CRLF to each. These copies behave almost the same but are maintained separately, and every new test that needs message input writes another one. I want one shared way for core tests to build MessageLines from bytes or from text, so the suites stay consistent and easy to extend.

Right now TstDefaultAmmo has an anonymous-namespace linesOf that joins a QList<QByteArray> with "\r\n" and calls MessageLines::fromBytes with the windows-1252 code page. It asserts the optional is set and dereferences it. TstMessageLines has a private static fromTexts that encodes each QString through cp1252, appends "\r\n" after every line, and does the same fromBytes-and-assert step. The two helpers duplicate the decoding and assertion logic. They differ in one detail: linesOf puts no terminator after the last line, and fromTexts terminates every line.

I plan to move both into a shared CoreTestSupport.h, exposing messageLinesOf for byte lists and messageLinesOfTexts for string lists. Each test then includes that header and drops its local copy. I am keeping two entry points rather than forcing the text tests to pre-encode into bytes, because the random-line test works in QString and encoding at every call site would add clutter. The shared versions should keep exactly the current behaviour, including that trailing-CRLF difference, so no existing expectation moves. I will probably also check whether the anonymous-namespace cp1252 in TstMessageLines is still used elsewhere in that file before removing or keeping it.

The header and its implementation need to be picked up by the test build for both targets. Existing cases are the check: entries, failures, everyAmmunitionNumber, and the index-versus-scan tests should pass unchanged, showing the helpers produce the same MessageLines as before.